Sampling keys from a table is slow on the server: every call numbers the rows to pick every step-th key, even when the key is a single whole-number column with no gaps. In that common dense case, sampling should be fast and give the same keys.

Today `keysFrom` in `TableRanges` always builds the SQL from `rangesql::keysFrom`. That query numbers rows from `from` on and returns n = 0, every step-th, and n = limit + 1. For the server, numbering the rows costs far more than reading them. When the key is one whole-number column and the values are dense, every step-th key can be computed from the first one. So I first want a cheap query that returns only two keys: the first key at or after `from` (n = 0), and the key `offset` rows after it (n = 1). Each comes from an ordered select with a limit, and the two are joined with union all. That is the new `rangesql::keysAt`, declared next to `keysFrom` in this header.

In `denseKeysFrom`, I fall back to the old path if the key is composite or not a whole number, if either row is missing (near the end of the table), or if the slots do not differ by exactly `limit`. Otherwise I produce first + n for n below `limit`, stepping by `step`, and `next` is the second key. Tests should pin down three cases. A gapless table must give the same keys and next as the numbered query. A table with a gap must fall back. A tail shorter than `limit` must fall back too.